When a drive stops answering but is still present, the Prometheus export keeps publishing its last temperature, health and attribute values as if they were current, with only read_ok set to 0. A scraper or alert rule then trusts stale data about a drive that may be dying. A failed read should export no values at all.

Today PrometheusText adds diskfacts_read_ok as 0 when the tick state is Failed. It still emits power state, smart_available and smart_status, and it stops before the value metrics only when r.valuesKnown is false. A Failed tick that still carries values from an earlier read therefore goes on to export health_ratio, temperature and the rest. That follows the old idea that a failed drive's last values are kept. The tick state comment and the history line now say instead that no values are shown as current. The refresh loop probably also clears valuesKnown on a failure, but I do not want the exporter to depend on that. So I compute the failed flag once, use it for read_ok, and also skip the value metrics when it is set. Sleeping ticks are a different case: a sleeping drive is fine, so it keeps its values.

I also extend the read_ok help text to say that its values are left out. The test should check four fault modes for both an ATA and an NVMe demo drive. It should confirm that read_ok is 0 and that the temperature, health, verdict, power-on and attribute metrics are absent for that drive.